The check that every menu mnemonic is a plain, dead-key-free letter, unique in its menu, only covers the main window today. The class window also needs that check, and its filter and search labels must not reuse the menu bar's letters, so everything stays reachable from the keyboard.

Today expectPlainUniqueMnemonics lives as a free function in the main window's test file. It walks a widget's actions and finds the first "&" that is not followed by another "&". It expects the letter after it to be ASCII and a letter or number, and unique among its siblings. Then it recurses into each submenu. It returns nothing, so a caller cannot learn which letters the menu bar already uses. The new class window test needs the same check. It also needs the bar-level letters so it can confirm that the buddy labels for stateFilter and search pick different ones.

I am moving the function into the shared test helpers, declaring it in the helpers header with its comment, and having it return the letters seen at the level it was called on. Recursive calls discard their result, so submenu letters stay separate from the bar's. Copying the function into the second test file would let the two copies drift apart, so I prefer to share it. The helper file needs QAction, QMenu and QRegularExpression included. The main window test keeps calling the function and ignores its return value.